The stored-rate test walks the same steps as the table-driven entry test: set a locale, show a rate, type a net amount, press Return, then check the result. It checks only the rate box, the VAT and the round trip, so a stored rate can produce a wrong gross amount or an unexpected message without any test failing. Stored-rate cases should run through the entry table so each one also checks net, gross and the message. Every entry row should also confirm that saving the rate and reading it back gives exactly the rate the box shows.

There are two tests for the same flow. `enter` takes an `Enter` row, sets the default locale, writes `row.rate` into the rate box, types into the chosen box, presses Return and compares net, VAT, gross, rate and the message word. `storedRateInEitherForm` saves a rate through `RateSetting::save`, calls `m_boxes->showStoredRate()`, types "100" into the net box and presses Return. It then checks the rate box and VAT, saves again and checks that `RateSetting::read()` matches the box. It creates a `MessageRecorder` but never checks it, and it never looks at gross or net. The "not a number" row, for example, expects an empty VAT but never asserts that a message names the rate.

I want the stored cases to be ordinary rows in `enter_data`. I give `Enter` one more member, placed last with a default, so every existing positional initialiser still compiles and keeps its meaning. When it is set, the test saves that text and shows the stored rate. Otherwise it types `row.rate` as before. I make the member a `std::optional<QString>` and not a plain string with "empty means not stored", because "nothing stored" is a real case: an empty stored setting has to show the default "19". An empty string and "no stored value" must stay distinct, which needs `#include <optional>`.

In the folded rows, `row.rate` is the text the box shows after loading. "16,5" under English shows "16.5", with VAT "16.50" and gross "116.50". "7.5" under German shows "7,5", with "7,50" and "107,50". "16 %" stays as typed, leaves VAT and gross empty, and expects "Mehrwertsteuersatz" in the message. I need a `german` locale next to `english`, built as `QLocale(QLocale::German, QLocale::Germany)` to match the struct's default. The old test used `QLocale(QLocale::German)`, which probably resolves to the same country, but I would rather spell it out.

After the existing comparisons I add the round trip to `enter` itself: call `m_boxes->saveRate()` and compare `RateSetting::read()` with `row.rate`. Comparing against the expected text is stronger than comparing against whatever the box holds, since a wrong box text can no longer hide behind a matching save. This also applies the check to every existing row, including odd rates like "-100". I need to confirm that `saveRate` stores such text verbatim and does not refuse it.

Saving in every row means the setting survives between rows and into later tests. I still need to check whether the test's init or cleanup clears the stored rate. If it does not, a later test that assumes nothing is stored could start to depend on which `enter` row ran last, and that must be fixed before the move.

Once the rows are moved, `storedRateInEitherForm` and its data function go away. The table then pins down, for each stored form, the shown rate, net, VAT, gross and message together. For every row it also confirms that what is saved is exactly what the box displays. That keeps "a rate is never grouped, and either decimal mark reads back" checked end to end.